The test harness can run KivFile over a volume with unreadable sectors, but it cannot make the output disk run out of space. Tests need to run a revision's program with a limited room in bytes for its output files. That way we can check how it behaves when a write fails partway.

Today KFT_Run takes an optional badSectors string. When it is non-empty, Program(revision, true) picks the variant of the program that reads the fault environment. KFT_Run also sets KFT_BAD_SECTORS_ENV before the launch and clears it afterwards. A full-disk scenario fits the same shape. I'll add a defaulted diskRoom parameter after badSectors, so every existing call keeps working. I'll pass the value through a KFT_DISK_ROOM_ENV variable that I expect kfoutdisk.h to declare. I'd rather not fold disk room into the bad-sector string, because the two faults are independent and tests may want either one or both.

The instrumented program has to be chosen when either string is non-empty, so the condition passed to Program becomes an OR. The new variable also has to be reset to empty after the run, as the bad-sector one is. Otherwise a later plain run would inherit the limit. I still need to check the instrumented program's side, which actually honours the variable. A test should run with a small room, expect a write failure, and then confirm that a following run without diskRoom writes normally.